The main window's keyboard shortcuts (Ctrl+P, Ctrl+Z, F5) and the lists' context menu are hard-wired in the Win32 window. Each command has its own fixed id, its own branch in the command handler and its own menu entry. The form gives undo's caption and state through an undo-only view call. Adding or changing a command today means editing the window in several places. The window should instead take its keys, menu items and the dispatch of them from the form's list of commands. That keeps behaviour the same and makes new commands cheap to add.

Today the window declares kUndoCommand, kRefreshCommand and kPreviewCommand as 1000, 1001 and 1002. It builds a fixed three-entry accelerator table and switches on those ids in OnCommand to call UndoLastPass, Preview or Refresh. CreateListMenu appends preview and then undo, using undo_text_ and undo_enabled_, which ShowUndo caches. The knowledge of what commands exist lives in the view, not the form.

I will have the form own a table of commands, each with an id, caption, key, enabled flag and the places it appears. The window then maps a form::CommandId to a WM_COMMAND item as a fixed base of 1000 plus the id. The accelerator table is built from the commands that have a window key. The list menu is rebuilt from the commands marked for the list menu each time it opens, so ShowCommand no longer needs to cache anything in the window. OnCommand forwards any id in the base-to-base-plus-255 range to form_.RunCommand, which ignores ids it does not hold and disabled commands. A separate exported constant per command would just bring the duplication back, so the tests use a public CommandItem helper instead.

The FakeView has to move to ShowCommand and filter for undo, so the existing undo assertions still hold. The Win32 tests should pin down the following. Sending CommandItem(kUndo) really undoes a rename on disk. CommandItem(kRefresh) rereads the lists. The context menu still lists Preview... first and undo second, under the id that CommandItem gives.